Every fight state holds his fighter's data snapshot through a reference-counted shared pointer. A bout makes and drops a state at nearly every step, so that counting and allocation is paid over and over on a hot path. States should reach the snapshot more cheaply. A state made before a data change or the corner's recovery must still read the values of its own moment.

Today Entity_MatchFighter keeps one shared_ptr to a FighterSnapshot. snapshot() hands out copies of it and rebuilds it lazily after setData or recoverBetweenRounds reset it. Every state stores its own shared_ptr, so each state creation and destruction touches the reference count. Old states keep old snapshots alive only through that count. I want the fighter to own every snapshot of the match in a vector of unique_ptr and give out plain const pointers. Data change only on setData and between rounds, so the vector stays short. I declare it before currentState and retiredStates, which means it is destroyed after them and no state holds a dangling pointer. Until data are set, currentSnapshot points at a snapshot of a blank Fighter that is built once. That should probably read the same as a first lazy snapshot of an untouched fighter, with no allocation per fighter.

FighterSnapshot::of and empty() have to change from shared to unique ownership or plain references. FightState stores a raw pointer and gets pooled operator new and delete. I also move heard in the constructor's initializer list to match its declaration order. Tests should pin down several things. snapshot() returns the same pointer until a change. A state made before recovery keeps reading the old values afterwards. No states leak, which I can check with liveCount().